The header comments for the password gate, the splash picture and window, the about window and the reset notice say that these classes live in logon.cpp or about.cpp. That no longer holds, because those classes now sit together in utils.cpp. Anyone using the comments to find where a class is implemented ends up in the wrong file. The comments should name the module that really holds each class.

In this header, each class comment has a note saying which module implements the class. PASSWORD, SPLASH and LOGON_WINDOW point to logon.cpp. ORVEX_ABOUT and ORVEX_RESET point to about.cpp. These classes are now in utils.cpp, so the notes send readers to the wrong place. The fix only touches comments: I replace each module name with utils.cpp and leave the rest of every comment alone, including what it says about behaviour, such as the 640 x 480 picture size and the main window refreshing when the reset notice closes.

I could drop the module notes completely. I keep them because the other class comments in this header seem to use the same convention, and a consistent pointer is still useful to readers. The free function ValidatePassword has no module note, and I leave it that way. The class declarations do not change, so nothing changes at compile time. I still need to search the rest of the project, other headers and any docs, for leftover mentions of logon.cpp or about.cpp and make sure utils.cpp really defines all five classes. There is nothing here for a test to check beyond the build staying clean.